Freeing a control, or its form, from inside one of its own event handlers must never leave code touching the freed object afterwards. Freed controls only need to be gone once the event loop has run, not the instant the handler returns.

Today the free-in-handler tests for the shadow button and the demo button press and release, let the OnClick handler delete the sender, then check the QPointer straight away. Once destruction from inside a handler is deferred, so that the object the handler is called on is not torn down under it, those checks fail. The QPointer is probably only nulled when the event loop runs. The same applies in the Switch, CheckLed, Thumb, MediaButton and PowerButton suites, and also on the PowerButton space-bar path.

I keep each test's scenario and its other assertions as they are, such as ups staying at 0. I add a kvtest::Pump() before the isNull check, rather than weakening the check or dropping it, because "gone once the event loop runs" is exactly the contract. The new sweep over every registered control and published event should pin that contract down broadly. It should also show that no handler runs a second time.